Preset names and pack names are checked for forbidden characters in two places. Each caller has to remember to run both the illegal-character check and the control-character check. That invites the two checks to drift apart. There should be one rule deciding which characters a preset or pack name refuses.

At present the KST_PresetNameRules namespace exposes hasControlCharacters. That function rejects any character below 0x20, or from 0x7f up to but not including 0xa0. hasIllegalNameCharacters, the check for the twelve refused characters, is a separate free function. The save-as dialog and KST_PresetTagCloud::checkNewBankName each OR the two together by hand. A third caller could easily forget one of them. I'll add a single hasRefusedCharacters to the namespace that combines both checks, and move hasControlCharacters into an anonymous namespace so callers can't pick the partial check alone. I'm leaving hasIllegalNameCharacters public rather than folding it in, because its own comment describes it as a separate rule, and it is probably used elsewhere.

The header declaration and comment have to change, and both callers switch over. The pack-name caller keeps its extra KST_FileManager::isSafeName check. hasIllegalNameCharacters is defined further down the same file, so I need to confirm its declaration in the header is visible before the new function's body. A test should check that names with an illegal character, a control character such as 0x01 or 0x7f, or 0x9f are all refused. It should also check that 0xa0 and ordinary text are accepted.